The package test that checks every printed report stays clean, for every pool size, bracket style and region-name setting, only ever runs with the default data font. It catches text over text, text out of its box and text past the margins. It does not catch a cut that drops a digit or a closing bracket, or a number broken over two lines. Those faults appear when the data rows use a larger font, because numbers outgrow narrow columns such as the history years or the pick breakdown. The package should also be shown clean at a larger data-row size.

Today `MakePool` takes the pool size, the paper bracket style and the region flag. It builds the pool with every optional bracket part turned on and leaves the report style as it is. The package test loops over sizes 64 down to 2, styles "D" and "S", and regions "Y" and "N". For each it prints the whole package and asserts three things: status "W", no failures, and at least 14 pages. It then runs the layout faults over the document. Since the data rows stay at 8 points, narrow columns never get crowded, so any fault that shows only under crowding goes unexercised.

The layout checker is being taught to flag cut-number, cut-bracket and split-number faults, and line breaking now avoids splitting numbers. The package test has to drive those paths. I'll give `MakePool` a `dataSize` parameter and set `pool.Report.ReportStyle.DataRows.Size` from it, cast to `int16_t` because that seems to be the field's width. Another option is a separate test just for the larger font. But the existing loop already covers every size, style and region mix, and the faults can hit any of them. So the simpler move is one more nested loop over 8 and 10 points. That doubles the runs, and the sweep should still be cheap enough.

The case name has to carry the data size, so the scoped trace and the saved PDF from `Faults(name)` stay apart for each run. I'll add it after a hyphen, as in "package64DY-10", so the digit runs don't blur together. The page-count floor of 14 should still hold at 10 points, since a larger font only adds pages. The status and failure checks stay as they are. I need to confirm that `MakePool` sets the data size after `NewPool`, so a fresh pool doesn't reset it. It also must not be overwritten later by the report flags set afterwards, and that placement should be checked.

The test comment should say what "clean" now also means. No cut may take a digit or a closing bracket, and no number may break over two lines, at both 8 and 10 points. It should also say why 10 points matters: the years of the history and the pick breakdown outgrow their columns. The checker's own cases cover the narrow logic. This test pins down that the real reports, at the larger font, avoid those faults end to end.